Today the stop button locates the engine and the picture to 0 the moment it is pressed. That cuts the fade the engine gives a stop from the Space key, and it shows frame 0 while the stopped sound is still heard. The stop button should stop the way the key does, with the fade playing out, and return to 0 only once that sound has ended. A play pressed before then should still start from 0.

Right now TransportStop sets the playhead to 0, calls SetTransport(engine, 0.0, false), and pauses and seeks the video to 0, all at once. The locate cuts the output's fade. The picture also jumps to 0 while the last of the sound is still heard, which puts picture and sound out of step. TransportPlayPause already stops without a locate, so I'm pulling that into a shared TransportStopPlaying and having the button use it too. The button then records that a return to 0 is owed. The frame performs it once the run-on after the stop ends, or drops it if the playhead was moved elsewhere in the meantime. A play pressed before the return to 0 consumes the pending zero and starts from 0. Because the button is drawn after the frame's clock step, the frame also has to notice a stop that happened between frames and begin the run-on itself.

The transport test should pin down several things. After TransportStop the engine is still at 2.0 rather than 0. A following play runs from playhead 0 with the engine at 0. Once that play is stopped with the key, zeroAfterStop is cleared. The Space-sound test only wants playback halted, so it should call TransportStopPlaying instead of TransportStop.